The Send Mail command is welded to the visitor entry panel. It reaches into the panel for the employee's address, the visitor's fields and the meeting date. It rearranges the panel into its compact layout itself. It also carries its own sign-on code: reading mail settings, looking up, asking for and remembering the password. As a result it cannot be exercised without building a full entry panel, and the mail logic is hard to follow apart from the widgets. I want the command to work from the address and visitor details it is given, with the same behaviour for the desk user.

Today `SendMailCommand` holds a `VisitorEntryPanel *`. `run()` reads `m_panel->form().email` and checks it with `isValidEmail`. It then calls `showAlone()` and `setCompactLayout(true)` on the panel. Next it reads `MailSettings`, fetches the password from `MailPassword` or asks for it and remembers it, and builds the notice with `MailNotice::visitorWaiting` from a private `visitor()` that copies form fields plus `meetingDateText()`. The inbox goes into `panel->sideArea()`. For the later mark-read job it keeps `m_lastSettings` and `m_lastPassword`. All of that is GUI coupling plus mail logic in one class. Only the inbox placement and the dialogs' parent window really need a widget.

I'll have the constructor take the `QWidget *` the inbox lives in. Its `window()` still parents the confirm and password dialogs. `run()` takes the address and a `VisitorDetails` directly. Rearranging the panel becomes a signal, `inboxWanted`, which `MainWindow` connects to `showAlone()` and `setCompactLayout(true)`. The panel gains a `visitorDetails()` that builds the same struct the command used to build. Address checking, sign-on and composition move behind `VisitorNotice` (`checkAddress`, `signOn`, `compose`), so the command only orchestrates. The settings/password pair collapses into one `MailAccount`, held as `std::optional` because nothing has signed on before the first notice. Passing the whole panel through an interface would also work, but it keeps the command knowing about layouts. A signal plus plain values is smaller and lets the window decide how the panel looks.

Order must stay as it is. The busy check comes first. A bad address shows "Please Enter the Correct Mail ID!" and the panel is not rearranged. `inboxWanted` fires before sign-on, just as `showAlone` ran before settings were read, so a sign-on failure still lands in `connectionFailed` with the inbox visible. A declined confirmation returns without sending. `markShown`/`markPending` must cope with `m_account` being empty.

Other changes: the `MainWindow` construction and menu wiring, the new panel method, and `sendAndRead`/`showOutcome` taking the account and a `NoticeOutcome`. Tests should pin down several things. An invalid address emits no `inboxWanted`. A valid one emits it before `askPassword` is called. A cancelled password ends in a connection failure without calling `confirm`. The notice passed to `confirm` carries the given visitor's details. All of these can now run with a bare widget that has a layout.